Table output from the command-line tool misaligns when a cell holds a bidirectional control character such as an isolate mark. Those characters take no space on a terminal, but the table counts each one as a column. Rows then pad short and the columns drift. Column widths should match what the terminal actually shows.

Today Columns counts one column for every byte that is not a UTF-8 continuation byte. That works for ordinary text. It also counts bidirectional controls as visible, though they have zero width on screen, so the padding AppendLine computes from the widths comes out short for any cell holding one. The count also trusts lead bytes blindly: a malformed sequence is counted by its lead alone, and its continuation bytes vanish from the count.

The shared text helpers now live in platform/Text.h, which provides DecodeUtf8 and IsBidiControl. I will walk the text with those instead of adding another local byte-class test. A zero decode length means a byte that is not UTF-8. That byte counts as one column and the walk steps by one, so the loop always advances. A decoded bidi control adds nothing, and any other character adds one.

Tests should pin down three things. Plain ASCII and multibyte text give the same widths as before. A cell carrying isolate marks pads to its visible width. A stray continuation byte or a truncated sequence counts one column per byte.